On the occupational qualification page, the qualification drop-down (cboSelect) is filled only once. If another program adds a qualification to lst_OccupationalQualification while the page is open, the user still cannot pick it after going to another window and coming back. The page should offer the new entry on return. Any line added but not yet saved must stay in the grid, and Save must still store it.

When the user comes back from another window, the page already reloads its stored lines around any unsaved ones. That keeps an added line in gridPage12_2, and Save then stores it. The list behind cboSelect, though, is probably read only when the form is first loaded, not on each activation. So a row that another program inserts into lst_OccupationalQualification never reaches the combo. The likely fix is to refill the combo from the table whenever the page becomes active, next to the existing reload of the stored lines. The refill must keep the grid's pending edits and the current selection. It must not mark the page as changed.

I'll extend addedLineSurvivesAWindowSwitch rather than write a new test. It already has an unsaved line, typed "7" in cell (8, 4), so it also shows that the refill leaves that line alone. Through Db(), the test inserts qualification 58000002 while the page is open. It checks that findData finds nothing before SwitchAwayAndBack and finds the entry after. The existing grid comparisons and the Save then stay as they are.